An UPDATE rewrites a customer's row and pair rows in place in user.dbf and uval.dbf. If the process dies partway, for example killed or losing power, the customer can be left half old and half new, and nothing repairs it. What I want is that an interrupted UPDATE leaves the old customer whole: the next run that opens the database puts back what was there and logs that it did so. A journal that is not the program's should stop the run without writing anything. This matters because a torn update silently corrupts account data.

Right now `store_user` does everything in one go. It walks the customer's rows in uval.dbf and marks the pairs it finds. It collects `(record number, pair)` updates and checks the row count against `max_pairs`. If the count is within the bound, it writes the user row with `bPF`/`writerec`, rewrites each matched value row in place and appends the unmarked pairs. In-place writes are the problem. The close ordering only protects appends, where new rows reach the disk and then the header. An overwrite has no old copy to fall back on, so a crash between two `writerec` calls tears the customer.

The fix is to keep the bytes about to be overwritten before writing anything. To know which bytes those are, the update has to be decided before it is carried out. So I split `store_user` into three steps. `plan_store` does the walk and the bound check. It returns a `StorePlan` holding the updates, or `std::nullopt` with the marks cleared when the bound is exceeded. `apply_store` does the writes and clears the marks. `what_a_store_overwrites` builds an `UndoJournal` from the plan. It keeps the headers of user.dbf and uval.dbf, the current user record, and each uval record the plan rewrites. Appended rows need no entry: restoring the uval header cuts them off. Wrapping the writes inside `store_user` itself wouldn't work, because the journal has to be written to the database directory and removed only after the tables are closed. So `store_user` stays as plan-then-apply for any other callers, and `update_customer` runs plan, journal, apply, `close_database`, remove journal.

This needs a `close_database` that can run before the scope ends, and the destructor has to tolerate tables that are already closed. `open_database` must undo a leftover journal under the lock, before any table is read. The table names move into layout constants `kUserTable`/`kUserValuesTable` so that the journal entries and the layout agree. I also need `stored_bytes.h` for `stored_header`/`stored_record`. There are edge cases to handle. A plan with no updates still journals both headers and the user row. A run killed while unlinking the journal must leave a journal that still restores correctly. A journal that was written only partly, or that is foreign, has to be treated separately.

The tests should do several things. Kill a run at the unlink of `db/undo`. Check that the next LOGIN returns the old pairs and logs the "cut short was undone" line. Check that the journal is gone and that uval.dbf holds only the original rows. They should also check that a temporary journal is removed, and that a foreign journal stops every run with nothing written.